With the line gallery, every new sample makes the chart repaint the whole picture from all kept points. On long recordings that are fed one sample at a time, this costs more with every point the window holds and keeps the display from following fast data. Lines should keep up by redrawing only what the new sample changes, while looking exactly as they do today. That includes gaps, where hidden or NaN points leave empty columns, series that cross each other, a window that scrolls, and the 3D view. The area gallery should keep working as it does now.

Today each series is drawn by its own QCPGraph, and the chart hands the graph the points to plot. The existing gaps test relies on this. It reads graph(0)->data() and checks that each of a few points is passed on, and that the two hidden points arrive as a single break. So every sample rebuilds that data and QCustomPlot redraws the whole line. With a window of 299 points and samples arriving one by one, most of that work repeats the previous frame.

My plan is to give the line gallery its own plottable. It keeps the picture it last painted. When the window scrolls by a sample, it shifts that picture and paints only the newest columns. When the axes, the size or the 3D setting change, it falls back to a full paint. To feed it I need two things from the buffer. One is a raw copy of a range of a series' floats with NaN where hidden, and that copy has to follow the ring across its wrap. The other is the finite extremes over a range, so the plottable can tell cheaply whether the value axis would move and force a full repaint. Checking the value range by walking each graph's data would defeat the purpose. The buffer's existing column reduction aligns columns to multiples of `step`, which does not fit painting a single new column against the kept image.

This changes what the gaps test can observe. For lines, graph(0)'s data probably no longer holds the points, so I check the exported bitmap instead. I take the pen colour of graph(0), since the line should still be painted in the series' colour. The colour has to be present in the columns from 5 to 6 and from 8 to 9, and absent between x 1.5 and 3.5, around the two hidden points. The hand-off check stays, but I switch to OVCHART_AREA first, because area still goes through the series' own graph.

The real risk is drift. A shifted picture may differ from a fresh paint at the seams between old and new columns. Segments that reach into the newest column from a gap must be drawn the same way in both cases. So must isolated dots between hidden points, the stacking order where series cross, and antialiased pixels along the seam. In 3D the offset copies add more pixels that must line up exactly.

The new test therefore compares whole pictures pixel by pixel. It builds one control that is shown and fed 120 samples, each of which draws at once, and a second one fed the same seeded random data and exported once. It does this for both depth settings, and the difference count must be zero. The data covers the tricky cases. Series 0 is jittery. Series 1 is a sine that is hidden three samples out of every nine. Series 2 is hidden every fifth sample, so short runs sit between gaps. Series 3 is a sawtooth that jumps back down and crosses the others. The test also asserts that the kept control actually took the shifted path more than 100 times and that the whole control did at least one full paint. Without those checks, a chart that quietly repaints everything would pass.

Last, I guard against two blank pictures that trivially match. I look up the last series' front graph, plottable 6 in 3D and 3 when flat, which probably reflects the extra plottables the 3D view adds per series and still needs a look. I then require its pen colour to appear somewhere in the whole picture.